The programmer must refuse a simulation scenario it cannot use with exactly one readable line and exit code 1, before it starts anything. Three cases need covering: a scenario holding a number too large for any type, a key containing newlines or terminal escape bytes, and a VEXOR_SIMULATION path that names something other than a regular file, such as a FIFO. Anything else could leave the tool waiting on a pipe, accept a value the file does not really hold, or let the file's own bytes break the line or drive the terminal.

The end-to-end test for refused settings has only two cases today. One is a malformed VEXOR_USB_IDS list and the other is a missing simulation file, and each case carries just a settings string and the expected opening of the output. The scenario loader is gaining several refusals: numbers too large to hold, keys echoed with control bytes escaped, and paths that are not regular files. I want the built programmer checked for the same behaviour, not just the library, so that its one-line message and exit code 1 stay true for these inputs.

To do that, each case needs an optional scenario text that is written to scenario.json in the scratch directory before the run. I use a nullptr when the case has none. For the FIFO case I simply mkfifo a "fifo" in every scratch directory. It is cheap and harmless to the other cases, and it is simpler than adding another per-case field. Opening a FIFO for reading would probably block waiting for a writer, so the refusal has to come before any open, and this test guards against that hang.

The expected lines should be exact. "devices[0].usb: 1e400 is too large a number" keeps the number as written. For the key, the newline shows as \n and ESC as \u001B with uppercase hex, followed by ": unknown key". The FIFO gives "fifo: is not a regular file". Each of these ends in a newline, so the prefix match with rfind(line, 0) checks the whole line. The missing-file case stays a prefix because the system's error text follows it.